The POSIX layer that emulates Win32 file calls has no way to truncate or extend an open file at its current position. Code ported from Windows that shortens a file after rewriting it therefore cannot run. It needs the usual SetEndOfFile behaviour, with Windows-style error codes.

This layer already maps HANDLEs to descriptors with FdFromHandle. SetFilePointer moves the position with lseek, and FlushFileBuffers follows the same pattern: it rejects a bad handle with ERROR_INVALID_HANDLE. Nothing sets the file's length, so a caller that writes a shorter body and then expects the tail to go away is left with stale bytes. Win32 defines end-of-file as the current file pointer. So I ask lseek with SEEK_CUR for the position and pass that to ftruncate. I do not keep a separate cached offset, because the pointer lives in the descriptor and SetFilePointer already moves it there.

If the position query fails or ftruncate fails, I translate errno through ErrorFromErrno, so a read-only descriptor or a full disk reports a Windows code. On success I set ERROR_SUCCESS, as the sibling calls probably do. A position past the end extends the file, which matches Windows. Tests should check that the file shrinks after a seek back, that it grows after a seek forward, and that an invalid handle gives ERROR_INVALID_HANDLE. The header declaring these functions probably needs the new prototype as well.